The two save benchmarks each spell out the same timed body. One times saving an Entry and listing again; the other times it with sharing turned on. The plain one builds its window and then measures. The sharing one builds its window, starts a share session, and then repeats the same timed steps: click "addButton", find the visible editor, type 5 into "amountEdit", and click "okButton". If one copy changes and the other does not, the two results stop being comparable. They should time exactly the same steps.

BM_SaveEntryAndListAgain builds a StartedWindow from saveRoot and calls measure. The prepare lambda clicks add, gets visibleEditor(), returns false if there is none, sets the amount to "5", and stores the okButton pointer. The timed lambda clicks ok. BM_SaveEntryWithSharingOn has a character-for-character copy of that block. The only differences are what it does before the block (ShareSession::shareInto, with SkipWithError on failure) and after it (checking publishProblem() and stop()). I am moving the shared part into a file-local helper, measureSaves(state, started), that holds the add lookup, the ok pointer and the measure call. Both benchmarks will call it.

I am not making the helper take a hook for the share setup, and I am not folding the two benchmarks into one with a flag. The session's lifetime and its post-run check belong only to the sharing benchmark. They are clearer left in its body around the call. The helper takes the StartedWindow by reference so both benchmarks use their own window. The early return on a failed session still happens before anything is measured. The teardown check still runs after measuring, as it does today. The BENCHMARK registration and the photo_bytes ArgName stay as they are. No result should change; to check, I will build both benchmarks and confirm they still run and still report a skip when the saves are not shared.